The game window is only a bare skeleton today. It has a fixed client area with the start and exit buttons, three counter labels, and a one-entry menu. The clickable country labels, the map picture, the prompt line, the window title and the icon are all missing, and pressing Enter does nothing. The window should carry the full game layout and forward every control's event to the game. It should also be possible to build it over a runtime other than the Qt one, so tests can drive it with a scripted runtime.

Right now Form1 is only built over platform::QtRuntime. Its constructor starts the quiz, sets itself as the dialog parent and calls loadControls. That function builds a 796×544 widget by hand, places lblreg, lblpunti and lblerrori at fixed geometry, and adds Command2 and Command3. The menu gets a single "Instructions" action. Nothing else the game needs exists: no map container, no per-country labels, no Text1 prompt line, no Command1, no Label42. The game can't be played through this window. Tests also can't construct it over a fake runtime, because the only constructor takes the concrete Qt one.

I'll add a second constructor that takes game::Runtime&. The QtRuntime constructor will delegate to it and then register itself as the dialog parent. That way message boxes open over the window only when the real runtime is in use, and tests still get their own runtime. I'll split loadControls into loadClientArea, loadWindowLabels, loadWindowedControls, loadMapContents and loadCountryLabels(first, last), so each group of controls is built in one place. That includes Picture1 and the MapBox Picture2. Each handler goes through platform::deliver, so a handler that raises an error still gets reported.

Enter should press the start button even when focus sits elsewhere, unless another push button has focus. That's why I'm overriding keyPressEvent rather than relying on autoDefault.

Tests should pin down three things. Every country label with a handler needs a row in the answer table, and every row needs such a label; a static_assert can check that. Clicking the start button should show a modal box parented to the window. Enter should trigger the default button.